Tests across the project compare floating-point results using several separate near-equality helpers, which live in different places and are reached under different namespaces: accsyn_test, spectest and doctest. They do not all agree on how tolerances are passed. I want one shared comparison helper that every test uses, with the tolerances written out explicitly at each call. That way a check means the same thing wherever it appears.

In this spectral density test, `isNear` comes from an accsyn-specific number_compare header and lives in `accsyn_test`. The two checks pass it a single tolerance, 1e-15 and 1e-12, and whatever second tolerance the helper defaults to is implicit. Other tests use `spectest::isNear` or `doctest::isNear` from their own support headers. The ZPA test even hand-rolls an element loop over `isNear`. I'm moving everything onto one header, support/number_compare.h, in namespace `testsupport`. In files that sit inside `accsyn_test`, a using-declaration just inside that namespace is enough, and call sites keep reading `isNear`. That is less churn than qualifying every call.

The shared helper's defaults probably differ from the old accsyn one. So rather than rely on a default second tolerance, every call that gave only one tolerance now spells out 0.0 as the second argument. I'm assuming that argument is an absolute tolerance, which keeps these checks purely relative, as they most likely were before; I still need to confirm the old default was indeed zero. Calls that already passed both tolerances stay as they are. The segment-intersection and dropped-text tests keep their default-tolerance calls, only requalified. Once every test builds against the shared header, the old headers should be removed or checked for other users.